Several source lines in the tone search code, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Examples are the Hann window fill in the constructor, the median nth_element call, the parabolic shift computation and the peak sort. They are hard to read in side-by-side review and narrow editors, and an automatic formatting pass would flag them. The wanted outcome is that every overlong line is wrapped to the project's width, with no change at all in behaviour or numerical results.

In ToneSearch, four statements each sit on a single long line. The constructor fills window_ with a Hann window, 0.5 − 0.5·cos(2πi/kSize). Transform takes the median of the band between lo and hi with std::nth_element. Peaks computes a parabolic-interpolation shift clamped to ±0.5 when the log-power denominator is negative, and it sorts peaks by descending ratio. None of these are wrong. They are simply too wide. The same problem shows up in the decoder, timing, fuzzer and test sources, so I am treating this as one formatting sweep across the project and not a fix to any single file.

I want the result to match what the formatter would produce by itself. That means breaking after the opening parenthesis of the static_cast for the window value, and after the assignment operator for the shift ternary. For the nth_element and std::sort calls, it means wrapping the trailing arguments and aligning them under the opening parenthesis. Hand-rolled helpers or extra temporaries could also shorten these lines, but they would add names and make review harder for a purely cosmetic change. Plain rewrapping keeps every token and every evaluation order identical.

Because only whitespace and line breaks move, the things to watch are that no parenthesis, cast or operator precedence shifts. Examples are the static_cast<double>(i) / kSize division and the clamp bounds. Existing tests should still pass unchanged: window values, median_, and peak frequencies and ratios must come out bit-identical. No new test is needed. A formatter check run in CI would be the natural guard against long lines coming back.